Drawing many sprites from the same surface texture with the default 2D effect is slow. Every quad re-applies the effect pass and resends sampler and render state, even when nothing has changed since the previous quad. We want consecutive identical-state textured quads to go straight into the current batch. The output must stay pixel-for-pixel the same, including texture-coordinate mapping.

Today TSurfaceTexture::DrawWithParams fetches the default effect as a shared_ptr and calls SetTexture with a fresh shared_ptr every time. It then calls DrawVertices(6, …), which goes through DrawPasses and applies the effect pass for every quad. The pass for TBasicEffect only sets the handler's cached states and then batches, so once a quad has gone into the batch, the next quad with the same effect, texture and device state needs none of that work. I'll add a renderer entry point that takes the quad directly. It qualifies for the shortcut only when we are in 2D and the current effect is the default effect with no nested effect. The effect must hold exactly this texture, the texture must be loaded, and the effect must not be marked changed.

Then it asks the draw cache to append the quad to the current run. If that fails, it falls back to DrawVertices and starts a new run. A run starts only when the batch is waiting, unindexed, format 2 and of TVertex2d stride. The handler's state serial is how I detect that nothing changed. This needs the sampler setters to become cached, bumping the serial on every send and every resend. Otherwise skipping the pass would be wrong.

Every Flush must end the run. A full batch must fall back rather than overflow. Texture coordinates must be mapped through the same helper CopyIn uses, so both paths produce identical bits. The quad must also split into the same triangles, 0-1-2 and 0-2-3.

Tests should check that the shortcut and the ordinary path batch identical vertices. They should also check that a change of blend mode or state serial, a flush, or a nested effect breaks the run.